The default host is built for catching bugs: it pads world rows, fills fresh memory with a marker byte and never reuses worlds. That is wrong for plain use. Defaults should behave like an ordinary host, with the strict checks still available on request for tests.

The worlds test notes that a default vmhost::Host pads rows by 48 bytes and fills with 0xC3. Today every test that builds a host, including the effect module ones here, leans on those defaults just by declaring vmhost::Host host or a bare HostConfig. Once the default turns plain (no padding, no fill, disposed worlds kept for reuse), these tests would quietly lose the checks they depend on. The probe module's setup and callback round trips also run under that checking host now, so they should stay that way. Rather than have each test set several fields, I give HostConfig a named preset, HostConfig::checking(), and build from it.

Where a test changes fields such as workerThreads, applicationId or appLanguage, it starts from the preset and then overrides them, so the strict behaviour stays underneath. Every other test file that builds a Host has to move in the same way. A new test should fix the plain default: no padding, no fill, disposed worlds reused, and clearing only when asked.